The setup dialog's system menu has no way to gray out an item it offers. A new "Devices" entry should be on offer only while a table is loaded, so that it cannot be chosen when there is nothing to fill. Programs need to enable or gray their own system-menu items, the way a native system menu allows, on Windows as well as in the context-menu fallback.

Today Win32DialogPeer::AppendSystemMenu puts the program's items into the real system menu and records them in m_systemMenuItems, but nothing can change an item's state afterwards. CMenu is getting EnableMenuItem, which updates its own copies and then asks the peer through a new virtual, EnableSystemMenuItem. That virtual's default returns false, so the Win32 peer needs its own override. I look up the id among m_systemMenuItems so the call only ever touches items the program added. It fails when the id is unknown or when there is no window or system menu. Otherwise I call ::EnableMenuItem with MF_BYCOMMAND.

I keep only the MF_GRAYED and MF_DISABLED bits of the state, and I store them in the recorded item's flags. That way the cached list stays consistent with the real menu, and the bit masking matches what CMenu does. Most of the testing goes through the framework: a test should pin down that EnableMenuItem returns the previous state, or -1 when there is no such item, and that a grayed item is shown but gives no choice. Whether the native menu really grays the item probably still needs a manual check on Windows.